Ontologies often give their classes and properties human-readable labels, sometimes in several languages, through rdfs:label or skos:prefLabel. The host's `classes`, `describe` and `links` commands show none of this. Users see only local names and IRIs, which are often opaque codes. The loader now keeps labels and documentation texts per language, and the model has a language preference. These commands should show the label chosen by that preference, in both text and JSON output. The class listing in JSON should also give every label by language, so people can read what a class or link actually means.

Today `RunClasses` prints each class's shown name in a padded column, followed by its IRI and "is a" parent. Its JSON gives name, iri and parent. `RunDescribe` prints the module's description text, then appends a references block and inserts the superclass lines after its "Parent:" line. Its JSON carries class, iri, parent, superclasses, description and references. `RunLinks` prints each child-creation record's index, type and link name, plus a value-link note when there is one. No command says anything about labels, because until now the model had nowhere to keep them.

The loader now gives `MetaClass` and `MetaAttr` a `GetTexts()` pointer holding labels and docs as language-tagged texts. The model exposes `GetLanguages()` as the preference used to choose among them. The missing piece is presentation. I want one shared way to turn a texts record plus the language list into a single display label, so all three commands agree. That choice belongs in a small helper header next to the other output helpers, not repeated inline in each command. The same goes for listing texts by language and for adding them to a JSON document.

In the class listing, the label is appended to the name as a quoted string inside the same `%-28s` column, so the IRI still follows it. Names that run past the width already push the IRI right, so a label just does the same. Both parts go through `Escaped`. In JSON, each class entry gets a "labels" value built from its label list, with an empty list when `GetTexts()` is null. For `describe`, the JSON gains a "label" that is null when there is none, plus whatever the texts helper adds. I set description and references after those so they stay at the end. In the text form, the module's first line names the class, so a "Label:" line goes right after it. If the text has no newline, the line goes at the end. This happens before the existing superclass insertion, which looks for the "Parent:" line.

Links are the harder part. A record only carries `LinkName` as text. Its attribute name starts with "library.name", possibly followed by a space and more. I map `scopeName + "." + name` to attributes over the class and its parent chain. A set of visited classes stops a looping chain. `emplace` keeps the first, nearest class's attribute when names collide. The lookup takes the link name up to the first space. I would rather not reuse the positional attribute walk in the JSON branch for this: value links make positions and attributes line up only indirectly, and the name match works the same in both the text and JSON outputs.

Edge cases: classes or attributes with no texts give a null pointer, so the helper must accept null and return an empty label. An empty label adds nothing to the text output and gives null in JSON. A link name that matches no attribute gets no label. Attributes reached only through non-parent superclasses are not found by the parent walk. That probably matches where link attributes come from, but it needs a check.

Tests should cover these outputs. For `classes`: a labelled class shows its quoted label beside the name, and the JSON lists labels per language. For `describe`: "Label:" sits on the second line, and JSON gives null when a class has no label. For `links`: the attribute's label appears after the link, and changing the model's languages changes which label is shown.